When an FLV file carries a codec that FFmpeg does not recognise, opening it fails with a message like "Unsupported video codec: none". The user cannot tell from this what is actually in the file. What the user should see instead is the format's real name, taken from FLV's own codec numbering: "Screen Video 2", "Nellymoser 8 kHz", "Speex" and so on. When even that number is unknown, the message should at least give the number. Codecs that FFmpeg does know should keep the names they show today.

Today openMedia walks the streams and looks for a decoder with avcodec_find_decoder on the first video and the first audio stream. When none is found it builds the reason string from avcodec_get_name(par->codec_id). For a format the FLV demuxer cannot map, codec_id is AV_CODEC_ID_NONE, so the message ends in FFmpeg's name for "no codec". That name tells the user nothing. The useful information is still present, though: per the comment I intend to write, the demuxer leaves FLV's numeric codec field in codec_tag.

So the helper should take the whole AVCodecParameters, not just the id. When codec_id is set, I keep the current behaviour and use FFmpeg's name. When it is not, I look codec_tag up in two small tables built from FLV's numbering, one for video and one for audio, and pick the table by codec_type. Video has no tag 0, so that slot is nullptr and must fall through. Any index past the end of either table also falls through, to "format N". I bound the lookups with std::size, which needs <iterator>. Audio entries like "reserved" stay as they are, since naming them as such is still more honest than a made-up codec. I considered using avcodec_get_name on a guessed id, or printing only the raw tag. The first needs a mapping FFmpeg has already declined to make. The second is less helpful than FLV's own names.

The two call sites in openMedia just pass par instead of par->codec_id. The reason string keeps its "Unsupported <kind> codec: " prefix and the OpenError::UnsupportedCodec value, so anything that matches on those is unaffected. The tables only make sense for FLV tags. A non-FLV container with AV_CODEC_ID_NONE would probably get a misleading FLV name for its codec_tag. This is worth a look, though such files may not reach this path in practice.

A test should pin down several cases. An FLV with an unknown video tag, for example 6, should read "Unsupported video codec: Screen Video 2". An audio tag such as 11 should give "Speex". An out-of-range or zero video tag should give "format N". A known-but-undecodable codec should still show FFmpeg's name.